The sealed-container tests only work where narrow strings are UTF-8 paths. They use Chinese folder and file names such as 资料/子目录 and 说明.txt. On Windows, handing those UTF-8 strings straight to std::filesystem, or turning a path back into a string with .string(), mangles the names or throws. The relative keys built while collecting the output tree also come out with backslashes, so they can never equal the "资料/说明.txt" keys the test expects. The tests should build, run and compare trees the same way on Windows as on POSIX, so that Unicode round-tripping is really checked there too.

Right now the Tree helper walks the folder with fs::recursive_directory_iterator, passing it the UTF-8 string directly. It keys each file by fs::relative(...).string() and reads it through item.path().string(). Folder and the Chinese-names test also call fs::create_directories, fs::is_directory and fs::exists on raw UTF-8 strings from dir.File. On Windows the narrow std::string constructor of fs::path uses the active code page, not UTF-8. So every one of these calls can point at the wrong name. The .string() conversions can also throw when a name cannot be represented. Separately, relative paths on Windows print with backslashes, so the map keys would never match the expected "资料/子目录/数据.bin".

The fix is to convert at every boundary with the existing Utf8Path and Utf8String helpers, which the fixture's TempDir::File already relies on. For the map key I use generic_u8string, so the separator is always "/" whatever the platform. I copy that char8_t string into a std::string byte for byte so it compares against the UTF-8 literals. I considered replacing "\\" in .string() output instead, but that still goes through the code page, so the u8 route is the right one. TempDir::File is also changing to call make_preferred, so the strings it returns carry the native separator. That is another reason the key must be normalised rather than derived from those strings.

The symlink line is already guarded by #ifndef _WIN32 and passes dir.File strings straight to create_symlink. I leave it as it is, since that call only runs where narrow paths are UTF-8. Other tests need the same treatment and should get it together with this one: the vectors test joining `out` with expected names, decrypt's OutFiles and filename extraction, and the "/" appended to folder prefixes. The test should pin down that the extracted tree equals exactly the three expected relative UTF-8 keys with their contents. It should also check that the empty Chinese-named folder exists and that no symlink entry was written.